The analysis window's constructor does everything in one long block: it makes the controls, lays them out, wires the signals and restores the window's place. Names, captions and tips are scattered through it as loose string literals, and the tab titles and tips sit in two parallel arrays. Tests reach the controls through accessors such as metricChooser() and fallbackLine(), and they pick tabs by position. Reordering the tabs therefore breaks them. The window should be readable in clear steps, with each control's name, caption and tip kept together. Each tab page should carry an object name, so that tests can find it by name.

Right now the AnalysisWindow constructor makes the metric label and combo box, the fallback line, the tab widget with its five pages, and the copy and paste buttons. It sets each object name, accessible name and tooltip by hand, builds the layout, sets the tab order, connects the signals and subscribes to the session. Only then does it bind the command keys, resize, restore the geometry and refresh. The tab titles and tips are two separate arrays, indexed alongside pages_. The pages themselves get no object name, so the tests reach a tab through tabs().widget(index) with fixed indices such as kHistoryTab = 4. They reach the chooser and the fallback line through accessors that exist only for them.

I want to split the constructor into build(), layOut() and connectSignals(). The constructor would keep only the steps that frame the window: command keys, size, geometry, and the first refresh. Locals that crossed these steps have to become members. Those are the label, the ComparisonTab pointer that the buildChanged connection needs, and the two buttons. The copy lambda then captures only this and uses copyCode_, not a captured local. The constructor's session parameter turns into session_ inside the new methods, which is the same reference.

For the texts I'd use ControlTexts constants from control_texts.h, together with the helpers that seem to go with them: Spoken for a control with an accessible name, Captioned for a button, and Named for just the object name. The metric box keeps "metric", "지표" and its tip. The fallback line keeps only "metricFallback". The tabs widget keeps "tabs" and "분석". The buttons keep their captions and their tips with the shortcut. I should check that each helper sets exactly what the old code set. I'm inferring from the names that Spoken sets the accessible name and tip, and that Captioned sets the text and tip. The old buttons had no accessible name, so it matters what Captioned adds.

The five page texts become one kPageTexts array of name, caption and tip, so a title can't drift away from its tip. The loop now also sets each page's object name: statValuesTab, comparisonTab, chartTab, optimizerTab, historyTab. A static_assert that the array has 5 entries guards the count. It could compare against pages_.size() if that were constexpr, but pages_ is a vector, so the literal 5 has to match the initializer list by hand. That needs std::size, hence <iterator>. The order comment on the array matters because the index still pairs a page with its texts.

Elsewhere, the header drops metricChooser() and fallbackLine(), keeping the fallback note as a comment on the member, and gains the new members and the ComparisonTab forward declaration. I'm keeping tabs() for now; probably other code still uses it and that needs a look. The tests move to Child<T>(window, name) from named_child.h. They select a tab with setCurrentWidget on the named page instead of by index, and find inner widgets, such as the history table and note pages, by name too.

The tests should check that there are still five tabs, that each tab is found by its object name and shows the right content once brought to the front, and that the share buttons still copy and paste. They should also check that the metric and fallback controls are reachable by their names. Behaviour shouldn't change, so the existing analysis and history tests passing through names is the main proof.